The list-pane GUI test fixtures each repeat the same setup and teardown. ListsCommands, ListsSelection, ListsPlay and ListsFill each create a ListsFrame, set up a music folder under the scratch directory, and destroy the frame afterwards. Most of them also copy fixture files in, scan and fill the book, wait for the Edit menu states and clear the recorded reports. The copies are starting to drift: ListsSelection spells out the folder path each time instead of keeping a member. One shared fixture should own this, so a new list test gets it right without copying it again.

Each list test file declares its own GuiTest subclass. The SetUp in each one news a ListsFrame and usually sets m_music to the "/music" folder under m_scratch. TearDown destroys the frame, pumps 20 times and calls GuiTest::TearDown. The fill step is also repeated: MakeMusicFolder, then ScanAndFill on m_frame->Book(), then PumpUntil menuStates reaches PageCount, then clearing menuStates and the recorder. ListsCommands has its own m_frame and m_music members. ListsFill carries the same members and TearDown, with a SetUp that only builds the frame and sets the folder.

I'm putting a base fixture in lists_test_support.h. It owns the frame, m_music and teardown, and has a protected helper that takes the file pairs and does the whole fill, including forgetting the reports the fill made. I could make the fill part of SetUp and pass the files in, but ListsFill builds its own folder per test. ListsPlay also sets m_music to a different path before filling. Because the fill is a separate call, the helper has to read m_music when it is called, not when SetUp sets it. ListsFill then becomes a plain alias of the base fixture.

For ListsCommands, SetUp shrinks to the base SetUp plus one fill call with the same six files. The duplicate members go, and SendKey and the other helpers stay as they are. This is a refactor, so the existing tests are the check. They should pass unchanged, and the fill should still leave menuStates and the recorder empty when a test starts.